Compressing data that will not shrink, such as already-compressed or random content, is slow. For every block, compress_block runs the full encoder, which builds its dictionary and writes a whole stream. Only after that does it find the output is not shorter than the block by the final reserve and store the block raw. The wanted outcome is that most such blocks are recognised cheaply up front and stored raw without running the encoder. The output bytes and the compressed flag must stay exactly as they are today, and only the time should change.

Right now compress_block checks the width and length, then calls encode with width_of(b). If encode returns false it sets compressed to 0 and returns len. encode fills scratch_buf and only fails once the stream would not beat the block by kFinalReserve. For incompressible input that means all the dictionary work is done for nothing.

I want a lower bound on the number of codes that costs very little to compute. Every dictionary string is made of bytes seen earlier in the block. So when an adjacent byte pair occurs for the first time, the two bytes cannot fall inside one code, and a boundary must sit between them. The count is one plus the number of first-seen pairs. A 65536-bit set tracks the pairs, which is 8 KiB when kByteBits is 8, and each byte costs one bit test. Since all codes but the last are written inside the loop, the bytes written are at least (codes−1)·bits/8. If that plus kFinalReserve already exceeds len, encode would fail as well, so I can skip it. I have to be sure this bound never exceeds what encode writes for a block it would accept. The check has to be conservative, and I will review encode's accounting, including any partial-byte flush, to confirm the floor division matches. A block of length 1 gives one code and zero bytes written, which is fine.

The bit set needs memory. I will place it at the tail of scratch_buf, behind the longest stream, and add a static_assert that kMaxBlockBody + 2 + the set size fits in kWorkBufferSize. The "+2" is my assumption about encode's maximum overrun, so I still need to check it. Tests should compare compress_block output and the compressed flag, with and without the shortcut, on random, repetitive and boundary-length blocks at every valid width.